A newly started web process can get its first page before the filter lists arrive, so the earliest requests go unfiltered. The lists come only by a later broadcast. The filter lists should be ready and already part of a new process's start data, so filtering works from the first request.

Today WebKitContext::onInitializeWebExtensions sets the extensions folder and builds the start data from the program folder and latestBroadcasts_. So a new process starts only with whatever was broadcast before. RequestFilterSync sends its lists later, from a posted pass, or it may not have sent them at all yet. That message reaches the process after its first requests. The context needs a way to run caller code just before the start data is built. The cleanest fit is a hook on IExtensionBroadcast, so the fake can drive it in tests too. I'll add setProcessStartHook and keep a std::function member, processStartHook_, next to latestBroadcasts_. The hook may throw, and that must not stop the start data from being set, so I'll catch and warn around it. I also need to stop swallowing failures silently elsewhere.

RequestFilterSync registers the hook in its constructor and clears it in its destructor, so it never leaves a dangling this. Its beforeProcessStart asks for the lists, then sends if something is pending or nothing was ever sent. The fake gains startProcess, which runs the hook and returns the latest payload per name. A GUI test should check that lists sent only by the hook still filter the new process's first image.